The microscope browser can act on the wrong microscope, or show stale state, when things happen while a request is still out. A second Refresh during a list load loses the kept selection. After a load, Reserve and Begin can still reflect a microscope selected before it. Reserve Now books and marks whatever is selected when the reply arrives, not the microscope that was clicked. A tick that spans both the start and the end of a control time, as after the computer sleeps, opens a time that is already over. Each of these should follow the microscope the user actually chose.

Today refreshScopeList always sets keepSelection and savedIndex and then fetches. If a load is already out, the list is empty in the meantime, so a second call saves a row of nothing and overwrites the row the first load was meant to restore. The simplest fix is to drop the whole call when listHttp is busy. The load that is running already keeps the selection it was asked to keep, and nothing is lost because it brings the same list.

At the end of updateList, the buttons are set only through the list's selection signals. If the load ends with no microscope selected, or with one whose control time has no entry in scopeTimes yet, no signal resets them. reserveButton and beginButton then keep what they said about the earlier microscope. I'll add a small showSelectedScope that sets both from currentEntry(). Begin needs a bound check on scopeTimes, because that list can be shorter than scopes. It is called after the selection is restored and before initTimers.

The reservation problem is that getSticket builds its request from the current entry, but reserveNow and reserveNowResponse read the selection again later. Between the clicks and the replies, the user can click another line, or the list can be reloaded. So the choice is captured at the click as a ChosenScope, holding the name and the row. sticketScope is set in getSticket, and reserveNow takes it with std::exchange. That read comes before the busy check, so a leftover choice never leaks into a later call. When reserveNow is not reached through a seed, sticketScope is empty and it falls back to the selection. The chosen scope is kept as reservedScope for the reply. Looking only at the stored row would be fragile, and looking only at the name picks the wrong line when names repeat. markGranted uses the row if the list still has that name there, and otherwise the first line with that name. If the list is reloading while the success box is open, there is no line at all. In that case the choice is held in grantedScope and applied after updateList rebuilds the list, before the selection is restored. If the name is gone after the load, the grant is simply dropped.

For the ticks, updateScopeControlEnablers counts every second in the span (previous, now]. When one span covers both start and end, the first branch wins and the time opens past its end, with a beep and a message. A time is now treated as over when end is not -1 and end <= now. An over time is not opened, so the else branch closes it instead. I also copy the ScopeTime at the top of each iteration. The message box runs a nested event loop that can reload the list, so the conditions should not read from a vector that may change under them.

The header needs the struct, the three members, and the two new functions. I'll include <utility> for std::exchange.

Tests should pin down several cases. A double Refresh while a delayed list reply is out should send only one more list request, two in all, and keep the clicked row, its description, its slides and the Reserve state. The buttons should follow the selection after a load. A tick spanning start alone, end alone, and both at once should behave correctly in each case. Reserve Now should book the clicked microscope even if the selection moves before the seed comes back. A grant that arrives during a reload should still mark the right line once the list returns.